The two read paths on Database, scan and openRecordSet, each repeat the same prologue. It looks up the statement's translation and refuses anything that is not a SELECT with the Spanish "does not return records; execute it" error. It then computes the bound values, prepares the statement, binds the values and counts the query. Because this is copied by hand, a future fix to one path can easily miss the other, and the error text or the query counting could drift between them. I want the duplication gone, with both entry points behaving exactly as they do today.

Right now Database::scan and Database::openRecordSet both start the same way once they know the connection is open. They call translationOf(sql) and check that kind is dialect::StatementKind::Select, throwing StoreError with the same message and the sql if it is not. Then they compute boundValues(*t, params, sql) and prepare t->sql(values) on connection_. After wrapping the statement in StatementUse, they call bindAll and countQuery. The only real difference comes after that: scan walks the rows, and openRecordSet builds a RecordSet::Impl.

I'll pull this into two file-local helpers in an anonymous namespace placed before scan. The first returns the checked Select translation. The second takes the connection, translation, params and original sql, and returns a prepared, bound and counted statement. I'm keeping them separate rather than merging them into one, because both callers still need the translation afterwards for t->editable and probably more. Returning only the statement would force a second lookup. The helpers stay out of the Database interface, since nothing outside this file needs them.

The catch is ordering. Today the StatementUse guard is created before bindAll and countQuery run. Once those move inside the helper, they run before the guard exists. If bindAll can throw, the statement gets no guard in that window, so I need to check whether bindAll throws or whether Connection owns prepared statements some other way. The guard also no longer covers the count. The exception type, message and ordering of checks for non-Select statements stay the same. Tests should confirm that both methods still reject a non-SELECT with the same error. They should also check that each still returns its rows, including the editable case, and that the query counter goes up by one per call.